When a classify call runs into a file that a reader holds, the cloud's changes are put back, but the history recording does not follow. The call can still leave a step, or entries for nodes that were restored, and the undo and redo lists then no longer match the points. Afterwards, undo or redo can act on an edit that never took effect, or lose one that did. A call whose changes were put back should leave the history exactly as it was, with undo and redo both still usable. It should also end promptly.

Today `classify` takes a `PointWork`, holds `mutex_` shared, and marks itself `Running`. It then goes over the enabled, loaded clouds. For each cloud it builds prisms from the triangles, declares the classification scope on the root `KTRNode`, and classifies by distance. An `EditEnd` guard calls `finishEdit` on the cloud's file when the cloud's iteration ends. When a branch fails part way, every node the cloud changed is put back. That part works for the data. Nothing in `classify`, though, tells the history recording that the edit came to nothing, so whatever the recording took from the call stays in it.

What I want is a recording guard that exists for the whole call. It starts before any cloud is touched, and at the end it settles against the outcome of `work.call()`. The new `HistoryGroup` pieces (`itemCount`, `dropItemsFrom`, `isUnrecorded`, `forgetUnrecorded`) look meant for this. The guard notes where the group's items stood when the call began. It drops items for nodes that were put back from that point on, and if the call recorded nothing real, it forgets the pending step. I still need to check exactly what `work.call()` reports and how the guard reads it.

The order matters, and it is why I wrap the cloud loop in its own block instead of settling inside `EditEnd`. Settling per cloud would touch a history group that all clouds share, and it would run while the shared lock and `Running` are still held. By closing the block first, every `EditEnd` has run `finishEdit`, so every put-back has happened and the lock is released before settling. Constructing the recording before the lock means its snapshot covers everything the call does. Settling once per call also lets delete use the same guard. The test covers both delete and classify, so the delete path probably needs the same wrapping, and I should check it.

A few edge cases need care. Only some clouds may be put back while others succeed; only the restored nodes' items should go, and the step should stay for the rest. An abort can break the loop early. There may be no recording active at all, or no cloud may qualify. The journal now guards its descriptor with a lock so that concurrent writes and the close in `finish` or `putBack` don't race. That is part of what lets a busy call end quickly without corrupting the journal.

The test should use a file with hundreds of nodes and a reader holding the middle of the point data. Before the call, it sets up two selection steps with the second one undone. The call must return within the hang limit, the file must come back as it was, and the selected count must be unchanged. Undo and redo must then both still work on the earlier steps.